When a mailbox is read over IMAP, a FETCH that goes wrong partway is not always reported as a failure. If the server closes the connection mid-reply, or a reply announces a literal with a bad size, the read can still end with a partial message list that looks complete. A literal larger than any one received resource may hold should also be refused before any of it is read, not read or skipped byte by byte. A server's NO or BAD for an empty mailbox must still give an empty result, not an error.

Right now imapRead sends the FETCH, lets ImapReader::untilTagged collect bodies, and then asks c->broken() whether the transfer failed. untilTagged returns false both when the tagged reply is not OK and when readResponse gives up, so its result cannot tell the two apart, and the code ignores it on purpose so that an empty mailbox still gives an empty block. The trouble is that broken() probably only covers some of the ways readResponse can fail. A literal size that literalSize rejects returns false without touching the connection. A readLine that ends in End or Failed may not mark it broken either. Either way imapRead can go on to LOGOUT and return whatever it has collected.

I want the reader to record its own failures. Every early return inside readResponse that means "the stream can no longer be parsed" (a bad first line, a rejected literal size, a short readExact, a bad line after a literal) sets a sticky failed_ flag, and a failed() accessor exposes it. imapRead then checks reader.failed() in place of c->broken(). A refusal by the server never sets the flag, so NO or BAD to the FETCH still yields the empty list. I prefer this to making untilTagged return a three-way result because the other callers of untilTagged can stay as they are.

literalSize already returns -2 for a size that is not a sane number. I also want it to return -2 when the size is more than kMaxResourceBytes. That constant is being tied to core::ByteBuffer::kMaxSeriesBytes, so the bound follows what one series can hold. Such a literal is then refused before any byte of it is read, and it goes down the same failure path. A size exactly equal to the limit is still accepted.

Tests should cover these cases. A FETCH reply whose literal is announced above the limit makes imapRead return nullopt. A server that closes the connection in the middle of a literal or between responses gives nullopt rather than a shortened list. A NO or BAD to the FETCH still gives an empty list. At the unit level, literalSize returns the limit itself as valid and the limit plus one as -2.